The receipt finder's member list labels each receipt's fee type through its own mapping, built from the receipts-detail window's list of kind names. The receipt reports label fee types separately, so the finder can show a different or empty fee-type text for the same receipt. The finder should show the same fee-type names as the receipt reports.

Today receiptHead loops over receiptsdetail::kindNames(), pairs each name with its position plus one, and splices the result into "case jf.fy_lx ... end" as fy_lx. That ties the finder to the order of one window's name list. The case has no else branch, so any fy_lx code outside that list comes back null and shows as empty text. Meanwhile the receipt reports have their own notion of fee-type text, so the two can drift apart. I'd rather not patch the list here; the cleaner fix is to take the fee-type expression from receiptreports, the module the report windows use. The head then becomes "%1 as fy_lx" filled with receiptreports::feeTypeCase(), and the receiptsdetail include gives way to receiptreports.h. I still need to check that feeTypeCase() returns a complete SQL expression over jf.fy_lx that reads correctly inside this query.

The szfs case stays as it is: 1 is 收入, 2 is 支出, and anything else is 其它. The test should go through the finder on each backend. It adds two receipts, one with direction 2 and one with direction 3, and compares the fy_lx and szfs texts in the listed order against "人工费 支出" and "进出场费 其它". That pins down both the shared fee-type names and the fallback direction text.